When a run is interrupted by a signal while its statement waits, we kill that statement on the server. If the statement is a write waiting for free disk space, killing it can damage tables that have no transactions. Such a write should instead be left to finish, and the run's interruption message should say what was left running on the server.

Today `WaitWatch::endStatement` is void. After a signal it opens its own session and sends KILL QUERY, then KILL if the first does not work. After each kill it polls `statementEnded` for up to three seconds. The comment even names a wait for disk space as a reason to escalate to KILL. The server waits for disk space only on tables without transactions, and a write ended halfway through can leave those tables damaged. So before sending any kill, I look up the connection's row with `processOf(processes(), id)`. If the row is a "Query" whose state `waitsForDisk` matches, I return text describing it and kill nothing.

This means the interface needs a return value: a string that is empty when the statement was ended. `TMyConnection` has to pass that string through `EndStatementOnServer` and rethrow `EInterrupted` with the text appended. Throwing the caught object by copy is fine, because it is just the signal again. The catch-all path and a missing session still return "". Tests should pin down three things. A disk-waiting Query gets no KILL and its text reaches the error. Other waits are still killed and give "". A vanished connection gives "".